Once a discard choice is made during the COM schedule walk, every later rule is still called, and each one has to notice the existing choice and return. Most rules can never replace a choice, so this is wasted work on every decision. It also leaves rules free to act, or fail to stand aside, where they should not. I want the walk to stop calling rules that cannot replace a choice once one exists, while rules that can replace it still run. The schedule tests should state this exact call sequence, and they should follow the new header layout.

Today the tests assume the walk never changes shape. In the first-pass test, a choice made anywhere in pass J = 1 still produces every call of that pass, exactly 1556 calls in all, and the last three match the tail of `LAST_CALLS`. In the second-pass test, a choice in `COM_RUN_B2B` leaves the recorded calls identical to an unchosen walk. Both encode the rule that the walker calls everything and each rule stands aside on its own. That rule is the behaviour I want to end.

The cause is that the walker has no idea which rules can matter after a choice. The fix that fits best is a predicate on the rule and its arguments, `com_rule_may_replace`, which the walk checks once `ai_reason` shows a choice. I'm keying it on the arguments as well as the rule because the same rule may or may not be able to override depending on its parameters. One alternative is to keep calling every rule and only make their early returns cheaper, but that leaves the cost in place and keeps the walk opaque. Another is to stop the walk outright at the first choice, but that is wrong: section P4 still has to close the walk, and some later rules can still replace the choice.

For the tests, I'll express the expectation from the unchosen walk with a helper, `gated_after`. Given the recorded calls and the index of the call that makes the choice, it keeps every call up to and including that one, then only the later calls whose rule and arguments pass the predicate. The chosen call must stay in the list because it is called before any choice exists. Because the predicate is the same one the walker uses, the test pins the gating down per call rather than by a hard-coded count. The 1556 figure disappears.

In the first-pass test, the unchosen walk's calls with `site.j != 0` form the reference. Each case's selector must actually match one of them, so I'll find its index and assert it exists before running. Otherwise a case could silently test nothing. I keep the check that no pass J = 0 call happens. The walk's end can no longer be read from the last recorded call, because P4's final items may be gated out. Instead I'll check that `com_schedule_site` finishes at `COM_RUN_P4` on its last item, `COM_RUNS[COM_RUN_P4].count - 1`. That still proves P4 closes the walk.

The second-pass test gets renamed, since the choice now does change the walk after it. The choosing call is the first `COM_RUN_B2B` call with `j == 0` in the unchosen log, and the expected sequence is `gated_after` from that index. Everything before it must be unchanged, which the helper covers because it copies the prefix as is.

The headers have moved as part of the wider reorganisation. This test now includes `ai/plan/analyze.h`, `ai/schedule/com_schedule.h`, `state/match_state.h` and `state/checker_state.h`, and the other test, bench and source files follow the same layout. The schedule benchmark's comment should stop describing the rules as placeholders that return at once. It should say the walk itself stops calling them once a choice exists. Whether the predicate's set of replacing rules is exactly right still needs a look against each rule's own guard.